A study can currently mix recordings in different temperature units, for example a logger kept in °F alongside others in °C. The study then compares limits, curves and the coldest logger across values that do not mean the same thing. Adding a recording whose unit differs from the study's should be refused, with a message that names the file and both units. A recording with no unit counts as °C.

Right now `Ajouter_Piece` refuses only a piece that repeats one already in the study. After that check it pushes the piece into `pieces` and never looks at `etat->Unite`. Everything downstream treats the numbers as comparable: the limits, the overlaid curves, the choice of the coldest logger. So a °F recording placed next to °C ones quietly skews the verdict. I could convert °F to °C on load, but a study is meant to judge what the loggers recorded. Refusing the mixed study is simpler and easier to defend. The cooking value gets the same treatment: it returns no value for a known °F recording instead of a wrong one.

I compare `Unite_Temperature(piece.etat->Unite)` against the first piece already in the study. Going through that normalisation matters because an empty unit and "°C" have to compare equal. The first piece fixes the study's unit, and every later piece is held to it. The error reads "%1 est en %2, l'étude en %3 : une étude compare des températures d'une même unité." and shows the file with native separators. The test adds a piece with no unit, then one in °F, which must be refused with that exact message, then one in °C, which must be accepted. At the end it checks that exactly two pieces remain.